Restoring a chosen set of items from the Google Drive backup can fail outright when the selection, together with what the clipboard history already holds, is more than the history will take on a restore. The user then gets nothing back, even though most of what they picked would have fitted. The restore should bring back as many of the chosen items as fit, keeping the newest and dropping the oldest. The status line should say how many older items were left out, so the user knows the restore was partial.

Right now restoreRecords passes the whole chosen vector to history->restoreCloudRecords. It reports "Restored %lld items · %lld identical items skipped" using chosen.size(). The history has a ceiling on restored items, ClipboardModel::restoredHistoryLimit. A selection that goes past it gets the refusal that ends up in fail(), probably as a whole, so one oversized pick loses everything. I don't want to raise or bypass the ceiling. I want to trim the input so it fits and restore that.

To trim, I collect the IDs of the items the history already has and pass them with the chosen records to cloudRecordsThatFit in the shared record-limits header. It sorts newest first. Records whose ID is already in the history always go through, because they replace existing items and take no new room. New records each use one slot of the room left, which is the ceiling minus the history size (or zero). Records with no room are counted in leftOut. Simply taking the newest N through newestCloudRecords would be wrong, because that ignores what the history already uses up. The fold path uses newestCloudRecords against the archive maximum, and that is the other helper the code suggests, but it doesn't fit here. The restoring count now comes from the trimmed set, so the message reports what was actually restored.

Edge cases: if the history is already at or over the ceiling, only replacements get through. When nothing is left out, the status text should stay exactly as it is today. When something is left out, it should end with "· %lld older items left out". A test should fill the history close to the limit, restore a larger set, and check three things: the newest ones arrive, the oldest are counted, and the status wording is right.